The tests for the journal grid and its booking table each declare their own list of column positions, or index fields by bare number. In this file it is a local Column enum with names like Mwst2, Sammel and Kosten, and one test writes through Fields(3). Other tests have their own copies, with prefixes, and the table layout is also copied into several fixtures. Column positions should be named once, with the real field names, and every test should use those names. A change to the layout should then fail in one obvious place and not slip through stale numbers.

Right now this model test declares an enum, Column, in its anonymous namespace, listing Datum, Art, Beleg, Text, Brutto, Mwst, Konto, Mwst2, Netto, Sammel and Kosten in table order. The test code uses those as both field indices on the DbfTable and column indices on the model. One test, otherRowsStayReadableWhileARecordIsEdited, skips the enum and writes Fields(3) for the text field. Its comment and the later cell(…, Text) checks make clear that 3 is meant to be Text, but nothing ties the two together. The main-window review test keeps its own copy of the same enum with a c prefix, and the fixtures repeat the full FieldDef list of eleven fields by hand.

So the real need is a single source of truth for the bookings layout. The shared header journal/Booking.h gives a Booking namespace with the column constants and a schema() function that the fixtures now use in place of their inline definitions. Once that exists, the local enum here is just a third copy that can drift. The cleanest fix is to delete it and pull in Booking with a using-directive inside the anonymous namespace. That keeps the test bodies almost unchanged and readable. In the main-window test I qualify as Booking::Art and so on, because that file's local enum used c-prefixed names and the qualified names read fine there.

I could keep the local enum and static_assert it against Booking's values. That still leaves two sets of names, and the local spellings differ from the real field names: Mwst2 versus MwSt2, Sammel versus Sammelkonto, Kosten versus Kostenstelle. I'd rather rename the uses to the canonical names, matching the stored field names in the schema. That means touching every MwSt2 cell check, the alignment and editability checks, and the one Sammel check, which becomes Sammelkonto. Fields(3) becomes Fields(Text).

There is an edge to watch. The using-directive brings every name in Booking into scope, and Text, Datum or Netto could clash with something else the test sees, such as a fixture helper or a Qt name. I should check that nothing in JournalModel.h, JournalFilter.h or the fixtures declares the same identifiers. The fixtures also have a struct once called Booking. It is now Buchung (addBooking takes a Buchung), so the namespace name does not clash with it. I should confirm the test file no longer refers to the old struct name anywhere. Another point: the model's column order must match the table's field order for the shared constants to work in both model.index and bookings->Fields. That was already assumed by the old enum, so nothing changes there.

Elsewhere, the posting test indexes by number: Fields(0) through Fields(6), Fields(7) and Fields(8) for the never-stored MwSt2 and Netto, and Fields(9). It should switch to the same constants. BookingsTable::add and addBooking in the fixtures switch too, and bookingsDefs builds from Booking::schema() and truncates it to fieldCount. That truncation is fine because schema() returns a vector.

No behaviour should change, so the existing assertions are the pin. The computed columns still show 19,00 and 100,00 despite stored values of 999 and 888. The English locale still gives 0.65 and 9.35. Alignment and editability still hold per column, and the edit-buffer read still sees "geändert" while the table stays in Edit state. If any constant were off by one, these checks would fail at once, which is exactly the safety I want from naming the columns once.